When a file is taken off a tape image inside a disk image, the stored entry loses the ASCII flag it had on the tape. It gets a flag guessed from its type and bytes instead. A file that goes onto a tape and comes back should keep its bytes, its type and its ASCII flag.

Today PutFileIntoImage takes only the session, the path, the overwrite setting and the data. It builds a PutPlan from those, and the record's ASCII flag is decided inside the put from the file's type and bytes: 'B' for machine language and tokenised BASIC, 'A' for the rest. Unwrapping a tape in an image goes through the same put. The tape header's AsciiFlag is therefore dropped, and a binary data file comes back with the wrong flag. I'll add a trailing char format parameter that defaults to 0, so existing callers are untouched, and copy it into plan.KeptFormat. The code that fills the record's flag later probably needs to honour KeptFormat when it is non-zero, and that still needs checking.

The ImageWriters Put signature, DiskImageWriters, CommandRunner::putIntoImage and the fake writers in the tests all gain the argument. unwrapTapeInImage maps AsciiFlag 0x00 to 'B' and anything else to 'A'. The test should round-trip each type/flag pair through "-> CAS" and back, and compare type, flag and bytes.